Organizing a large batch of clips is slow because the commit record is rewritten after every file and each rewrite is flushed to disk. I want the record to stay whole and current after every file but be flushed only at the plan, at the end, and about once a second in between. Thousands of files should take seconds of flushing, not minutes.

Today `OrganizeCommit` re-encodes the whole record and calls `FileOperations::writeFileAtomically` after each file. That goes through `AtomicFile::write`, which always fsyncs the temp file and then the folder, so every file costs a full disk flush. Atomic replacement alone already guarantees a killed process leaves a whole record. Durability is only needed at the plan, at the end, and periodically. So I am giving `writeFileAtomically` a durability argument that passes through to `AtomicFile::write`, where the fsyncs are skipped for `inSystem`. The commit loop chooses `onDisk` for the plan and the final record, and for any rewrite at least `recordFlushIntervalMs` after the last flush, timed with the injected clock.

The test double in this file overrides `writeFileAtomically`, so it has to take the new parameter, forward it, and record it in `writeDurabilities` next to `writes`, only for writes that succeed. With that in place, a test driven by a fake clock (600 ms per move) can fix the exact onDisk/inSystem sequence. It can also check that an unflushed rewrite still carries the current statuses.